List files and plain identifier files that users make or edit on this platform usually have LF line ends and are often saved as UTF-8, sometimes with a BOM. Today the program reads them as if they were CR LF 1251 text. A whole LF file turns into one long line, and UTF-8 Cyrillic comes through as mojibake. Such files should read exactly as their CR LF 1251 form does. Separately, saving a small file on a full disk can report success and replace the old file with a cut-off one. On failure, the old file must stay intact.

Right now `TextLineReader::readLine` only splits at '\r' and skips one '\n' if it follows. A lone '\n' stays inside the line, so a LF-only file reads as a single line with embedded newlines. An existing test depends on that, reading "a\nb" as one field. `openTextFile` hands the raw bytes over unchanged, so UTF-8 text is never converted to the 1251 bytes the rest of the program works with. I don't want to change behaviour for the program's own files, which are CR LF 1251. So I'm adding a `LineEnds` mode to the reader, defaulting to CR-only, and a separate `openForeignTextFile` entry point that the list-file readers switch to. Both openers share a `readWholeFile` helper. In CrOrLf mode the scan stops at either '\r' or '\n'. The extra '\n' is swallowed only when the terminator itself was '\r', so "\n\n" still yields an empty line and is not merged.

Conversion goes through `cp1251::fromFileText`. It strips a UTF-8 BOM, passes pure ASCII through, tries a strict UTF-8 decode, and falls back to treating the bytes as 1251 on error. One ordering detail matters here. Byte 26 has to cut the file before conversion, because the reader's constructor only truncates at 26 after the bytes have already been re-encoded. Byte 26 is ASCII, so it means the same in both encodings, and cutting first keeps anything after the marker from changing how the rest is decoded. Characters outside 1251 become whatever `fromUnicode` yields, and the tests should pin that down too.

For the disk-full case, `QSaveFile::write` of a small buffer only fills QFile's buffer, and the bytes reach the disk when the buffer is flushed. On some Qt versions `commit()` doesn't check that flush, so it can rename a truncated temp file over the old one. I'll call `flush()` explicitly and check `error()` before committing, and call `cancelWriting()` on any failure so the temp file is removed and the old file is left as it was.

For tests, the list test that expected "a\nb" changes: a lone LF now ends a line in list files. I'll add cases for 1251 LF, UTF-8 LF, UTF-8 with BOM plus CR LF, and UTF-8 beyond 1251, each compared with the CR LF 1251 reading. The disk-full check runs a helper writer under a size limit, set both below and above the 16 KB buffer. It should confirm that the writer reports failure, that the old content survives byte for byte, and that no temporary file is left behind.